A store opened read-only never sees commits that another process makes to the same database after it was opened. Its reads stay pinned to the old snapshot, so a viewer that opens the registry read-only while a writer keeps running shows stale keys until it is reopened. A read-only store should pick up other writers' committed and flushed changes on its own, within a short delay, the same way a writable store's state moves forward. It must still refuse every change with access denied.

The constructor starts the background flusher thread only when the store is writable; for read-only stores flusher_ is never started. FlusherLoop is also what ends read groups, not only what flushes pending writes. A read group opened through BeginRead therefore stays open forever in a read-only store. If the group is a SQLite read transaction, the connection keeps reading the snapshot it started with, and another process's commits never become visible. That is the bug: the flusher was treated as a write-only concern when it also bounds how long a read snapshot lives.

The simplest fix is to start the flusher for every store and to say in a comment why read-only stores need it. I would rather not add a separate read-expiry timer, because that would duplicate what FlusherLoop already does. I still need to check that nothing in FlusherLoop or Flush writes to the database when readOnly_ is set. With nothing pending it should only end the read transaction. I also need to check that the destructor joins the thread whether or not the store is read-only. While I'm in the file I'll drop the dashed rule lines under the section comments, which are cosmetic.

The test belongs in the read-only contract case, after the refusals. It opens a second, writable store on the same file, creates Software\Later, closes the key, flushes, and then waits a few hundred milliseconds. The wait must be longer than the flusher's interval, which I should confirm. The read-only store's enumeration of Software should then include Later alongside Before, Classes and Microsoft. This needs the chrono and thread headers in the test.